The LIF statistics call opens a second channel to the card just to read the FRU MAC, alongside the channel it already holds for the counters. That costs the card an extra connection and can stall. Tests need a way to prove that one channel carries the MAC read and every counter request.

The test fixture's log parser reads ep, op, len and data from each emulator log line and skips the tag field with %*u. Because the tag is thrown away, a test can count how many requests went to an endpoint but cannot tell which channel carried them. The driver numbers each channel's requests from 0. If I keep the tag, a test can check that the device-info read is tag 0 and that the metrics requests follow as 1, 2, 3 and so on. That only works if they all share the one channel the stats call opens.

I add a tag field to logged_s next to ep and op, and parse it with %u into &r.tag. The minimum match count goes from 3 to 4, so a line must still yield ep, op, tag and len before the data; data stays optional as it was. Lines that stop before len are skipped, as before. The new test then checks the tags for the walk and for named LIFs.